Several source and test files do not match the formatting the rest of the project is meant to follow. Examples are the catalogue kind test, the catalogue definitions, the phaser, wah and resonator test, and the benchmark registration. The differences are in how contents of anonymous namespaces are indented, where the local test header sits among the includes, and how long initializer tables wrap. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The whole tree should match the project's formatter output, with no change in behaviour.

The kind test declares its helpers inside an anonymous namespace with one extra level of indentation. These are the `KindCheck` alias, the `is<Kind>()` template that wraps a `dynamic_cast` check, and `expectedKinds()`, which returns a static map from entry name to the pedal class that must produce it. The map is written by hand in loose category groups with uneven line breaks. The `TestSignals.h` include sits after the `engine/...` headers. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter on these files rewrites them.

The cause is layout that was done by hand and drifted from the configured style. That style, judging by the target, does not indent namespace bodies. It sorts includes case-sensitively, so `TestSignals.h` lands before `engine/...` because uppercase letters sort first. It packs long brace lists into column-aligned rows up to the line limit. The other affected files show the same pattern. There the catalogue's `divisions` table and `pedal(...)` calls rewrap. The phaser/wah/resonator test's `Entry` table and the bench's `registerPedalCosts` block lose their indentation. The switch in `shownValue` puts each `return` on its own line under its `case`.

I could keep the hand grouping in `expectedKinds()` by wrapping the table in a formatter-off region, because the grouping made the categories easy to scan. I'd rather not. Exemptions tend to spread, and the formatter would then stop guarding those lines. The map is keyed by name, so row order has no meaning, and the packed, aligned columns are still readable. Applying the formatter uniformly and accepting its output keeps future diffs small and lets a format check run without exceptions.

The main risk is changing content while moving it. The kind map's entries must be exactly the same set of name-to-kind pairs before and after. The packed rows cross the old category boundaries: "Tweed" now shares a row with "Glitch" and "Chime", and "Phaser" shares one with "Zero" and "Metal". So I check that no name was dropped, duplicated or paired with a different `is<...>()`. A duplicated key in a `std::map` initializer would be silently ignored, so I can't count on the compiler to catch that. Moving `TestSignals.h` to the top means it now compiles before any engine header. It probably includes what it needs, but a missing include would surface there as a build error, not a behaviour change.

Other files get the same treatment. These are the catalogue source, the catalogue test with its `byName`, `isOneOf`, `shownValue` and `usedControls` helpers, the phaser/wah/resonator test, and the benchmark registration. Other tests and sources that use anonymous namespaces or include `TestSignals.h` probably need the same pass, and I should run the formatter over the whole tree, not file by file. I must leave the ids, colours, help pointers and division ratios in the catalogue exactly as they are.

No new test is needed, since behaviour should not move. What pins it down is the existing suite passing unchanged. `EveryEntryMakesItsRealKind` still checks every catalogue name against its expected kind. The catalogue order test still sees the same ids in menu order. The benchmark still registers the same ids. A dry run of the formatter over the tree should then report no differences.